Every programming task in a batch takes its own copy of the 64 KiB code image when it connects, even though the document's code is usually unchanged. With many tasks, that is wasted memory and copying. Tasks should share one read-only image while the code stays the same.

Today CycleSnapshot holds the code image as a plain vector. TakeSnapshot fills it under the document mutex with assign from CodeImage over kCodeImageSize bytes, once per task per cycle. A batch of tasks therefore holds one full copy per task. The image is read only after the snapshot is taken: UsedLength, Crc16, WriteCode, FirstDifference and the record's SHA-256 all just read it. That makes a shared const pointer a natural fit. I will keep the last copy handed out in a mutable snapshotCode_ on the document, guarded by the same mutex.

Knowing when to make a fresh copy is the hard part. CodeImage is written from many places (open, forms, project), so tracking a dirty flag would mean touching all of them and risks missing one. I would rather compare the current image with the cached copy in each snapshot. The compare touches as many bytes as a copy would, but it allocates nothing and lets the tasks share one image. A reload between cycles must still yield a fresh copy while older snapshots keep the old one alive. Every snap_.Code use becomes Code->. A test should check that two snapshots share one pointer when the code is unchanged, and get a new one after CodeImage changes.